On the classic ballot, a long legenda such as "Coligação WWWWWWWWWWWWWWWW Unidos" does not show whole. It is squeezed into a narrow box even though it sits below the photo and has the full column free. The voter's line and the race title are never fitted either, so a wide word in the title can run under the photo. Names and legendas of up to 40 characters must show whole at every screen size in the table. If one cannot fit even at the smallest font, it should be cut cleanly with "…" and never clipped mid-glyph.

Today the frame sizes the name and the legenda in `AjustarLayoutComTitulo` through its own `AjustarTextoNaCaixa`. That routine shrinks the point size from a start value down to a minimum. It stops when no word is wider than the box and the wrapped text fits the height. If the minimum is reached and the text still does not fit, it gives up, and the label clips. The legenda box is `std::max(X - 78, 80)` wide, with X tied to the photo. But the legenda is placed below `LabelNome`, which is itself below the photo. So it is boxed to the photo's side for no reason, and that is why the reported coligação shows cut. The voter's line gets only a fixed 28-high geometry with font 16. The title gets a `std::max(SW - 456, 100)` column `tw` with no fitting at all, so one wide word spills toward the photo.

I want one shared fitting routine for both ballot frames, not a private copy here. The cartaz frame already needs the same thing for its header, and it currently has its own ad-hoc `LarguraTexto` loop for card names. The shared version probably also takes a line limit and can elide with "…" once it sits at the minimum size. So I drop the member functions `AlturaTexto`, `LarguraMaiorPalavra` and `AjustarTextoNaCaixa`, and the `QRegularExpression` include, and call the common helper instead. `AlturaTexto` is still used for the label heights, so it must be available from the shared place too. That needs a check when I wire the includes.

Elision changes one assumption in the current code. Layout re-fits from `C.LabelNome->text()` and `C.LabelLegenda->text()`. Once the helper may write a shortened "…" string into the label, a second layout pass would shrink already-truncated text. A resize would then lose more letters each time. So the frame must remember the source strings. `MostrarCandidato` keeps `FNome` and `FLegenda`, and `SetTituloCargo` keeps `FTitulo`. Layout always fits from those. The legenda's reserved space in `NH` should also test `FLegenda.isEmpty()` rather than the label text, for the same reason.

For the voter, I fit "Eleitor: " plus `FNomeEleitor` to `SW - 56` starting at 16 with minimum 10. The last argument is probably a one-line limit, since the geometry is a single 28-pixel row. For the title, I fit `FTitulo` to `tw` starting at the chosen `tamanhoTitulo` with minimum 10. The height stays at the free limit, so only width drives it down, and the wrapped height then comes from `AlturaTexto` as before. The legenda width becomes `SW - 28 - 78`, matching how the name already uses `SW - 28 - 48`, both ending at the column's right margin.

Edge cases to watch. A single 40-letter word cannot wrap, so it either fits at some size or gets elided at 10. An empty legenda must not reserve the 22 pixels. `SetTituloCargo` runs `AjustarLayout`, so the stored title must be set before that call, which it is. Accented capitals like "ÂNGELA" are taller, so the height check matters as much as width.

Tests should run every table case with the widest 40-character texts for both name and legenda. They should assert that the label's font is at least 10 and that every word fits the contents width. The wrapped height should fit the label. The shown text must equal the source, or, at exactly 10 points, be a prefix ending in "…". The label must stay inside `PainelTela` and, for the legenda, above the hints. The reported coligação should show whole at every size.